The strict check of a slice file walks every layer image but keeps nothing about it, and it cannot be interrupted. We want the cured area of each layer, the job's resin volume and its largest area, all obtained from that same single walk. We also want the long check to report its progress and to stop when asked, so a user is not stuck waiting on a large file.

Today scan_slice_file builds a Checker, and check_layers runs check_layer for every layer, returning as soon as one cannot be passed. The run decoding already visits every run's grey value, but it only counts pixels. I will have the run scan also sum the lit pixels and the grey values, surplus runs included. Then, for each layer, the walk calls a caller-supplied function with those sums and a "sound" flag. Reading the file a second time just for areas would double the I/O. Soundness matters because a layer with a finding has no meaningful coverage. So add() clears a per-layer flag for any layer-place finding. Bad exposure is the exception, since it does not touch the image.

Edge cases. The layer that stops the walk is still reported, but as not sound. Layers after it are never reported. If the window has stopped, which probably means a read error or a cut, I skip the callback. Progress is asked after each finished layer. A false answer sets CheckFindings::stopped and ends the walk. Both parameters default to empty, so existing callers stay unchanged. Tests should check the sums on a known image, that a damaged layer is reported unsound, and that stopping sets the flag with layers_checked at the stopping layer.